An external query run over many graph nodes can take a long time against a slow service. Today the window gives no sign of how far along it is and offers no way to stop it. The user should see a count of objects processed, not documents, and be able to press "Отмена". The box should not flash up for runs that finish quickly.

GraphTask already carries an optional RunControl and a waiting_text. When a control is present, work_with_threads opens a waiting box with progress and "Отмена". That box was built for document reads, so it always counts documents and it opens at once. To use it for query runs, the box needs to know what it is counting. I'm adding a progress_label string to GraphTask and to TypedGraphTask, and the conversion operator has to move it across like the other fields, or the label is silently lost. An empty label keeps the current documents wording, so existing document tasks are unaffected.

Elsewhere, open_task_box takes the label and delays the box by BOX_DELAY_MS. A worker address can be reused by a later task, so the delayed callback checks that the stored control still matches before it shows anything. execute_query_job then reports each node and checks for a stop request before the next node. A test should pin down that each node is reported as a step of the total, and that cancelling ends the run before the next node.